Accelerator strings like "CmdOrCtrl+Shift+A" are lower-cased with the C library's locale-aware lowering, so how they parse can depend on the user's locale. Other modules each carry their own hand-written lowercase routine too. Accelerator parsing should use plain, locale-independent ASCII lowering, and it should be the same project-wide behaviour everyone else uses, not another private copy.

Right now the accelerator code has its own `lower()` that runs every byte through `std::tolower`. `key_name` uses it on the key part, and `gtk_accelerator_text` uses it on each modifier before `modifier()` compares it to names like "cmdorctrl" and "control". `std::tolower` follows the current C locale. A GTK program probably sets that from the environment, so the result can drift from simple A–Z folding. The names we match are pure ASCII, so a fixed A–Z-only rule is what we want. Bytes outside that range should come out unchanged.

The clipboard, listener-decode, UTF-8 and redact code each fold case their own way as well. So I'm replacing the local helper with the shared base ASCII lowering rather than patching `lower()` in place. I'll bring it in with a using-declaration so the call sites stay short. `key_name` still calls `std::isalnum` after `<cctype>` goes away, so I need to confirm it is still declared through some other include. Tests should cover mixed-case modifiers and key names such as "Enter", a lone "+" key, and an unknown modifier still giving an empty result.